The status line puts a "+" after a total whenever some tracks have no known length, but nothing tells the user what that "+" means. Hovering over the status line should explain it while either total carries a "+", and should show nothing otherwise.

Today ShowStatusSummary builds the text from FormatDurationSummary for the selection and the whole playlist, then sets it on the status static. Each summary carries hasUnknownDuration, which is what produces the "+". The status line has no tooltip, so the marker goes unexplained. I'll give StatusLine a tooltip window, created at startup with a single TTF_IDISHWND | TTF_SUBCLASS tool over the static text. For that to work, the static needs SS_NOTIFY so it takes mouse messages. The tooltip also has to be destroyed on teardown.

I won't add and remove the tool each time. Instead, on every summary refresh I send TTM_UPDATETIPTEXTW. The text is UnknownLengthsTip when either summary has an unknown duration, and an empty string otherwise. An empty text means the tip shows nothing. The tool is identified the same way it was registered, with hwnd set to the static's parent and uId set to the static's handle. I skip the update if the tooltip wasn't created. This file needs commctrl.h. A test should read the tip back with TTM_GETTEXTW. On a library with lengthless tracks it should return the explanation, and after switching to a playlist with no "+" it should return an empty string.